Moving a group in the group tree (up, down, promote, demote) writes nothing to the operation log, though other group edits do. Each completed move should leave one "分组维护" row naming the move and the table. A move that stops should leave none, so the log shows what actually changed.

A move today rewrites the group's place in T_Grp and keeps the paths, so RelKey stays ",2,4". When a move is stopped, it writes a line to the diagnostic log, which the test reads through logLines(). Nothing goes into Sys_Log. That leaves moves out of the operation log that the other group edits are meant to feed. I want each move to write its Sys_Log row only after the write has gone through. The action text is the move's name (分组上移, 分组下移, 分组升级 or 分组降级) followed by the table in full-width brackets, for example "（T_Grp）". Writing the row before the write would also log moves that then stop, so the row has to come after.

In the existing UpDownOutAndIn table, the test should query Sys_Log for Operation='分组维护' after each case. A stopped case (c.logged true) must have no rows. A moved case must have exactly one row, with the action for that case's op. I index a small array of names by c.op, so it has to follow the op order up, down, out, in. After each case the test deletes those rows, so every case counts only its own row.